Printing a long report, or saving it as PDF, is much slower than it should be. The time goes into memory churn between pages rather than into drawing, so a large report keeps users waiting for no visible reason. Right-aligned texts also have a problem: the layout gives them the element's full box, and the text's real position is only worked out while painting. Anything reading the layout cannot tell where such a text really ends.

While pages are drawn, Qt's PDF writer, used both for PDF files and for printing, sets up a compressor of a few hundred kilobytes for each page and frees it again. With glibc's default trim threshold of 128 KiB, each free returns that memory to the system and the next page faults it back in. I want freed memory kept only while PaintReport draws, then handed back. So I'll add a small guard that raises M_TRIM_THRESHOLD with mallopt when drawing starts, and on destruction sets it back to 128 * 1024 and calls malloc_trim(0). Because it is scoped, the setting is restored even when painter.begin fails and the Error is thrown. I don't think mallopt can report the current value, so I restore the library default rather than a saved one. The guard applies only under __GLIBC__; elsewhere it does nothing and cannot be copied.

For alignment, PagePainter now computes x from box.right() minus the device metrics' horizontalAdvance whenever item->align is Right. I'd rather the layout settle this. BandMaker::addText can cut the text first, then measure the cut text: sized texts take that width, and right-aligned texts take it too and move their left edge so the box ends at e.left + e.width. Then PlacedItem no longer needs align, and the painter always draws at box.left(). Cutting before measuring also fixes sized texts marked to be cut, which were previously never cut.

A test should check that the right-aligned captions get exactly one item whose box ends at the page margin plus the element's left and width, and whose box is less than a millimetre wider than the element's full box.